The sample-study test checks that our native frame decoding matches DCMTK and that every kind of native image in the study has been met, so none is silently skipped. It does not tell signed grayscale pixel data (Pixel Representation 1) apart from unsigned data. That means a study could drop its signed or unsigned images and the coverage check would still pass. The test should classify grayscale images by signedness as well and require the signed and unsigned variants the study is expected to contain.

Today `describe` opens each sample with DCMTK and records whether a Rescale Intercept exists, whether the Planar Configuration is non-zero, and palette pixel bytes. The fixture builds a kind string from the photometric interpretation and bits allocated. For grayscale images above 8 bits it appends "rescaled" or "plain", and for RGB images it appends the planar flag. The final loop then expects a fixed set of kinds. Signedness is never looked at, so a sample set that lost its signed images would still satisfy the check. Signedness is exactly where decoders tend to go wrong, through sign extension or the offset before rescaling.

I'll add an `isSigned` field to `SampleFile`. It is filled from `DCM_PixelRepresentation` with `findAndGetUint16`, in the same style as the planar check. When the tag is missing or unreadable it falls back to unsigned, which is the DICOM default. I'll tag every grayscale image with " signed" or " unsigned", not just the 16-bit ones, because 8-bit grayscale could in principle be signed too. Leaving 8-bit out would hide that. RGB and palette images are left without this suffix.

The expected kinds then have to change to match the new strings: "MONOCHROME2 16 rescaled signed", "MONOCHROME2 16 plain unsigned", "MONOCHROME2 8 unsigned" and "MONOCHROME1 8 unsigned". The RGB and palette entries stay the same. This fixes which combinations the study is known to hold. If the sample data turns out to differ, for example signed plain 16-bit images, the list needs a look. The crossCheck itself is unaffected; only the coverage bookkeeping gets finer.